PDF output has no real bold or italic when the chosen face lacks that style. Such text is drawn plain and upright today, so headings and emphasis that show on screen disappear from the document. When a bold or slanted style has to be made up, the PDF should show it: the letters drawn heavier in the text's own colour, or leaning right. The text must still be text that can be selected, searched and extracted. The drawn style must hold across lines, boxes, clipped areas and invisible text. It must also go away cleanly when plain text follows.

Right now the writer tracks only a little page state for text. `m_invisible` says whether render mode 3 is set, `m_color` holds the fill colour written with rg, and there are the font, size and leading. The clip saves these in `m_beforeClip` before its q, and `closeClip` restores them after Q. `moveTo` writes T* (through ') when the next line sits below the last one at the same x. Otherwise it writes a fresh Tm of 1 0 0 -1, which flips the glyphs upright on a page whose y axis points down. Nothing in this state can show a bold or a slant.

For bold I want fill-and-stroke rendering, mode 2, with the stroke in the text colour. For a slant I want a shear in the text matrix, 1 0 s -1. Both keep the glyphs as real text in the same subset font, so extraction still works. That is why I prefer them to drawing outlines as paths. The one bool becomes `m_renderMode` (0, 2 or 3). I also need to track the stroke colour (RG) and the line width (w), since bold means stroking in the text colour at a given width. All three go into `TextState` so the Q at the end of a clip puts them back. A new `setRendering(invisible)` will write Tr, RG and w only when they differ from what the page has. The caller sets what it wants through a `setSynthesis(stroke, slant)` that sits next to `setTextColor`.

The slant has a trap. T* moves along the text matrix's y axis, and on a sheared matrix that also moves the line sideways. So the T* shortcut must hold only when both the last line and the wanted line are upright, and any slanted line gets its own Tm. For that I record the shear last set as `m_lineSlant`. Invisible text is mode 3 and overrides a bold, so the next visible bold line must set mode 2 again. A box most likely changes the line width and stroke colour too. That still needs a look, and whatever it changes must be written into `m_lineWidth` and `m_strokeColor` so the next bold line writes w and RG again. `beginPage` resets all of this to the PDF defaults, including a width of 1.

A test should draw a sequence of words and check, for each one, the render mode, the line width and stroke colour when stroked, and the text-matrix shear. The sequence is bold, invisible, bold again, a box followed by bold, slanted text on two stacked lines, upright, bold inside a clip, bold after the clip, and then plain. The document should also pass a validity check.